Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines: some statements run past the column limit, several page operations share a line, trailing comments are aligned by hand, and a continuation line in the pedigree test sits one column off. Every unrelated edit therefore drags in format noise, and any format check fails. The wanted outcome is that these files come out of the formatter byte-for-byte unchanged, with every test and its expected values, including the bytes of every string literal, exactly as they are today.

The pedigree test builds its expected page as a list of `PageOp` values. Today it packs `TextPosition`, `FontAndSize` and `TextRun` for one label onto one line. The `cases[]` table in `BoxGeometry` is packed tightly by hand, without the column alignment the formatter gives it. The `EXPECT_EQ` lines in `ConnectorsFollowTheParentBoxesThatExist` carry trailing comments that are aligned by eye, and the continuation of the `runs_of` vector is one column too far right. None of this affects what the tests check. It is only layout the formatter would produce differently, and the same pattern appears in the text-page, PDF-reader, fan-chart and console-text tests, and in the `PageOp` alias.

I want to run the formatter as it is configured and accept its output. I could wrap these blocks in formatter-off markers to keep the hand layout, which arguably reads better for the three-op groups. But that exempts the regions permanently and invites the drift again. One style everywhere is cheaper to keep.

I accept a few results I would not write by hand. In the text-pages `cases[]` table, the formatter bin-packs several entries onto one line, so one comment ends up next to two cases and another next to three. I am leaving that as the tool wants it rather than fighting the tool. In the pedigree file, every op gets its own line, and the trailing comments line up at one column.

There are a few edge cases to watch. Where a string is split as "\xE2\x80\x93" "1944" or "\xC2\x9B" "31m", the split exists because a hex escape would otherwise swallow the following hex digits. The formatter may move the second literal to its own line, but the two pieces must stay separate literals, and I will check that they do. Reflowed `EXPECT_NE` chains with `<<` and the broken `arc` condition must keep their operands and order. Nothing outside whitespace and line breaks should differ, so the other files touched by the same formatter pass need the same scrutiny.

No new test is needed. The existing tests should compile and pass with identical expectations, since only layout moves. What pins this down afterwards is a second formatter run over the touched files producing no changes. Comparing the token stream before and after, ignoring whitespace, confirms that no literal or operator shifted.